Several sources in the kd-tree builder no longer match the project's formatting rules. Some lines run past the column limit, some short functions that would fit on one line are split across three, and trailing comments are misaligned. A format check or a reformat on save would therefore churn these files. They should be brought into line with the formatter, with no change in behaviour.

In this file, `leafNode` is a one-liner that runs past the column limit. `leafUnits` is split over three lines although its body would fit on one. The trailing comment on `sliceCounts` sits one column off from the comment on `sliceBounds` below it. The related files have the same kind of drift: an over-long `bool ok` in `addLeaf` and an awkwardly wrapped `splitCost` call in `bestBinnedSplit`. None of this is a bug. It is only noise that will keep showing up in unrelated work until someone fixes it.

I'd rather run the project's formatter over the files than fix lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. So `leafNode` gets wrapped, `leafUnits` collapses to a single line, and the comments realign. I'm also splitting the combined `reachesBelow, reachesAbove` declaration in `sideOf` into two statements, which is a style choice rather than formatter output. All of these edits are purely textual: the expressions, constants and control flow stay identical. Nothing needs pinning down beyond the existing tests still passing and a second formatter run producing no further changes.